Stage 16 has no small enemies yet. Its zako slot in the stage hook table is empty, so the robots, red and green charms and ghosts never run or drop items. The stage should get these enemies, with their entry animation, patterns and drops, working like the other stages' small enemies.

Today this header declares only Stage 16's bullet movers, such as MoveZigzag, MoveOrbitingBoss and RunCannonShot. Nothing here covers small enemies, and the stage table has EmptyStageHook where Stage16UpdateZako belongs. The robots and charms all enter the same way. On their first frame they appear at (224, 136), unlit and with no size. Over frames + 1 frames they glide to (param1, param2), growing and brightening. Only when they arrive do they take their player and shot radii, so shots pass through them during the entry. I want that entry as one shared step, Materialise. It takes the hp, the frame count and the two radii, and it returns true in the frame the entry ends, so the caller switches to its main state from frame 0. That beats copying the glide into every enemy. Each charm and ghost also gets its own per-frame function and its own drop function.

Outside this header, the zako hook has to be wired into the stage table. The bomb, wall and wing effect kinds probably need registering too. A test should pin down three things: the start position, the frame count before the enemy is fully in, and that the radii are zero until Materialise returns true.